The stepper's sizes are loose flat constants on the controls style: stepperButton, stepperHeight and stepperValueMinimumWidth. Elsewhere the style is being regrouped so that each kind of control has one metrics object with unit-carrying lengths. The compact stepper should follow that pattern, so its button, height and value width change in one place. What the stepper looks like should not change.

Today CompactStepper and its StepButton read three separate names from style::Controls. stepperButton gives the button's fixed width and height. stepperHeight sets the control's fixed height. stepperValueMinimumWidth, together with twice the button width, sets the control's minimum width. Other controls are moving into grouped metrics, with the library ones under library and the search field under TextFields, and the header now says values are lengths written with units. So I'm grouping the stepper's values under one stepper object with button, height and valueMinimumWidth members. The widget code only needs its lookups renamed; the arithmetic stays the same.

The risk is the types. If these become Px-style lengths, setFixedSize, setFixedHeight and the sum in setMinimumWidth (2 * width + valueMinimumWidth) must still compile and give ints. That depends on what length.h provides, such as implicit conversion and multiplication by an int, so I need to check it. I'll also search for any other users of the old stepper names. A test should pin the stepper control's fixed height and minimum width, and the step button's size, to the same pixel values as before.